When velread shows only "absent" readings, nothing says why. A missing port, a port another program holds, a silent meter and a garbled reply all look the same. The run still exits 0, so a script cannot tell that it read nothing. The double-click mode only prints general advice. Drivers can now take their port from a setting file beside the DLL, and nothing reports what the driver made of that file.

Users need a `velread --check DRIVER` mode that names the actual cause, with the reply bytes where there is a reply, and says what to try. It should also report the setting file. Each cause should get its own exit status. A normal run that yields no value should no longer exit 0.

Today `reading_row` asks the driver for a reading, prints the number or an empty value with "absent", and returns only the text. `run` prints rows until the count runs out or Ctrl+C, frees the driver and returns 0 whatever happened. The driver folds every failure into `VELMOR_ABSENT`, so velread cannot tell the causes apart. `check_beside` frees the module, then prints a fixed paragraph about cable, adapter and README, and sets status 5 for a driver that read nothing while no driver has read.

The diagnosis has to ask the serial port directly. I want it to use the same link code the driver uses: `checkport` goes through `openport` and `exchange` with `line_settings` and `reply_timeout_ms`, and parses the reply with `readingfromreply`. I could open the port in velread with its own CreateFile and DCB settings, but that could disagree with the driver's baud rate or time-out and report a cause the driver never meets. Keeping the check in a separate unit also lets other tools call it. The driver may still hold the port, so `check_driver` reads the setting file through the module first and then calls `FreeLibrary` before trying the port.

Finding the port needs some care. The driver ends its title with its port after the last comma ("com1:"), and that is also the name it opens. If the setting file names a port, I build the device name with `portdevicename` instead. A title with no comma falls back to the whole title. `setting_line` covers each setting-file case: the folder is unknown, there is no file, the file names a port, it names none, or it is refused. A refused line gets its line number and its escaped text. A refused file also tells the user the driver falls back to its own port. `noport` and `inuse` both start from a failed open, and `heldbyanother` splits them on ACCESS_DENIED, SHARING_VIOLATION and BUSY. `system_message` now returns "error N" instead of a bare "(error N)" when Windows gives no text, because the check quotes it after "Windows says:". Reply bytes go through `escapedbytes` so that control bytes and quotes are visible.

Option parsing accepts `--check` and marks `-c`, `-n` and `-i` as reading options. It rejects the two together with status 2, since a check reads once. `reading_row` now reports through an out-flag whether the reading was a value. `run` counts those and returns 3 with a pointer to `--check` when the count is zero. Note that a run stopped before any value also ends with 3. In `check_beside`, a driver that read nothing is no longer freed up front, because `check_driver` frees it. That driver now prints the check's cause, and its status is the check's status for the last failing driver, as before only while no driver has read.

The usage text needs the `--check` synopsis and a paragraph explaining it. It should mention the setting file beside the DLL (velmor_1.ini, port=COM7), add an example, and give the exit statuses as a table from 0 to 6 that matches `causetexts`.

Tests should pin down the mapping from each `PortCause` to its exit status and headline. They should check `escapedbytes` on backslashes, quotes and CR/LF. They should check each form of `setting_line`, including a refused line with its number. Two more points to cover: `--check` combined with `-n` exits 2, and a run against an absent port exits 3. Finally, `check_beside` should report the cause and return the check's status rather than a fixed 5.